When a USB adapter is unplugged mid-transfer, the plug-in cannot tell that departure apart from an ordinary transfer failure until the unplug event has been handled. Code that checks whether the device is going away should see the adapter as leaving as soon as any transfer reports it gone, so it gives up quietly instead of retrying or treating the error as fatal.

Right now VelDisplay520Class::sendTransfer returns whatever libusb_bulk_transfer gives back, and nothing is recorded. If the adapter vanishes, the call returns LIBUSB_ERROR_NO_DEVICE. But VelDev::goingAway only looks at exitFlag, connected, viewsClosed, g_exitRequested and the display class exit flag, and connected is probably still set until the departure is processed. So a failed exchange looks like a real failure. That matters more now that sendPortLatestTopo fails an attempt when the bind fails, so setMode can send the topology again.

I'll keep the return code and, on LIBUSB_ERROR_NO_DEVICE, set an atomic usbGone flag on the VelDev. goingAway then reads that flag too. The flag is set only for NO_DEVICE; IO or PIPE errors still count as failures. The 508 class's writeBulk needs the same treatment. For a test, I can use the emulator's unplugDuringTransfer fault: a matching OUT transfer returns LIBUSB_ERROR_NO_DEVICE and leaves the device unplugged. With the new flag, goingAway should then report true before the unplug is handled.